The data layer's MariaDB support is tied to libmariadb at link time. The program cannot start on a machine that lacks that client library, even when nobody there uses a MariaDB database. The PostgreSQL, SQLite and Firebird drivers have the same problem with their own client libraries. Each client library should be needed only once a database of that kind is actually opened. If it is missing, opening that database should fail with a clear error naming the database kind, and the rest of the program should keep working. Connection, query, prepared-statement and error behaviour must stay exactly as they are.

Today the MySQL/MariaDB driver calls libmariadb by name everywhere. That covers mysql_init, mysql_options and mysql_real_connect in Open, mysql_ping in Alive, the text path through mysql_real_query, mysql_store_result or mysql_use_result and mysql_fetch_row, and the prepared path through mysql_stmt_init and the rest. CharBytes also calls mariadb_get_charset_by_nr, and the constructor runs mysql_library_init once under a std::call_once. Because every one of these is a direct reference, the linker resolves them all against libmariadb. The dependency therefore exists from process start, whether or not MariaDB is ever used.

To break that, I'll give the driver a table of the functions it needs, resolved at runtime from the shared library. It follows the same shape the other drivers are getting: a struct holding a ClientLibrary labelled "MariaDB" with OV_LIBMARIADB, one OV_CLIENT_FUNCTION entry per function, and an accessor, Maria(), that keeps it in a function-local static. I considered a single global table for all drivers, but then loading any one library would drag in the others, which defeats the purpose. A static inside a function gives per-driver laziness and thread-safe first initialisation at no extra cost. Every call site then goes through Maria(). The list has to be complete: any name I miss is still a direct reference, and the link-time dependency quietly survives. After this I should check that nothing in the file still calls a mysql_ or mariadb_ function unqualified.

Two call sites need more than a prefix. mysql_library_init is probably a macro for mysql_server_init in the client headers, so it has no symbol of its own to resolve; I'll load mysql_server_init with the same arguments. Also, mysql_free_result and mysql_stmt_close are handed to std::unique_ptr as deleters of type void(*)(MYSQL_RES*) and my_bool(*)(MYSQL_STMT*). Whatever OV_CLIENT_FUNCTION declares must therefore convert to a plain function pointer of the exact signature, and I still need to confirm that in the macro's definition.

Timing and failure matter here. The constructor's call_once is now the first thing to touch Maria(), so the library loads when a MySQL driver object is built rather than strictly at Open. That is still only when a MariaDB database is wanted, which probably matches the intent. If loading fails, what ClientLibrary does then still needs a look; probably it throws an error naming "MariaDB". An exception escaping a static local's initialiser leaves it uninitialised, and one escaping call_once leaves the flag unset. A later attempt, for example after installing the library, would therefore retry rather than reuse a half-built table. Error reporting through Error() and StmtError() keeps the same messages, SQL states, error numbers and lost-connection classification; only the way the functions are reached changes.

Beyond this file, the build has to stop linking libmariadb directly while still compiling against its headers, and it has to define OV_LIBMARIADB to whatever name the loader should try. ClientLibrary.h has to exist alongside the PostgreSQL, SQLite and Firebird conversions, which need the same treatment. The headers are still included, so types, constants such as CR_SERVER_LOST and MYSQL_NO_DATA, and struct layouts like MARIADB_CHARSET_INFO stay available at compile time.

A test should show three things. First, a program built this way starts and uses SQLite without libmariadb present. Second, opening a MariaDB connection without the library yields an error naming MariaDB instead of a crash. Third, with the library present, the existing MariaDB tests pass unchanged, including streaming through mysql_use_result, long values fetched column by column, and reconnection on lost-server error numbers.